The limit on how long a duplicate-name query key may be is declared only alongside the answer functions. Code that checks or prepares a key has to depend on the answer declarations just to read it. The limit should have one definition that key-handling code can reach directly, while current users keep compiling unchanged.

Right now kMaxDuplicateQueryCharacters sits in this header next to duplicateQueryAnswer and the reply texts. Its comment says a key longer than 100 characters is answered without a search. The limit describes the key, not the answer. Any code that validates or trims a GBK key before asking for an answer has to include this header, with its forward declarations of CompanyRegistry and RegistryState. I will move the constant into a key-focused header, registration/DuplicateQueryKey.h, and include that header here. Files that only include this one still see the limit, and there is still a single definition. Keeping a copy in both places would let the two values drift apart.

I need to check that the new header defines the constant in the corvane namespace with the same name and value, so existing references resolve unchanged. The limit counts characters, not bytes. Since GBK mixes one- and two-byte characters, a test should fix the boundary: a key of exactly the maximum number of characters is searched, and one character more is answered without a search. Both cases need mostly double-byte keys.